The voice render loop is too slow in its oscillator inner path. Every sample it works out the wavetable number again from the increment, even though that increment rarely changes. It also reads the odd-harmonic and full-harmonic tables from two separate arrays, so each oscillator touches two cache lines. We want cheaper per-sample work with identical output.

Right now renderVoice calls WavetableBank::tableNumberFor(i2) for both the tone and attack paths on every sample. unisonMix then indexes odd_ and full_ at the same three offsets, so each of the three oscillators pulls from two distant arrays. I want to remember the table number per voice, keyed on the increment. I key on the increment's bit pattern through std::bit_cast rather than comparing doubles, because +0 and -0 compare equal but select different tables. The key therefore starts at 0, meaning +0.0, paired with tableNumberFor(0.0), so the first lookup is always correct.

For memory layout, I interleave the two families into one array holding {odd, full} at 2 * (k * 8192 + i). The bank fills it while normalising, which roughly doubles static storage to about 5.3 MB. The separate full() and odd() arrays stay, since other callers may still use them. After advancing phases I prefetch the next sample's entries.

A test should check that the interleaved entries equal odd()/full() exactly, that the cached table number matches tableNumberFor for ±0 and varying increments, and that rendered output is bit-identical.